The purchase-order lists and the printing menus refer to their icons by file names such as "~checkon.ico", "~full.ico", "~partialg.ico", "~preview.ico" or "~cross.ico", sometimes in mixed case. None of these is recognised today, so tagged rows, reconciliation states and print choices all show the same grey document tile. Users cannot tell tagged from untagged orders, fully from partly reconciled ones, or invoices from packing slips. Each of these names should get a distinct, fitting icon, whatever its capitalisation, and the icons the app already draws should look the same as before.

Today designOf walks a static table of lowercase names ("app", "orders", "search" and so on), each paired with a glyph and a tile colour, and compares each entry exactly against the name it is given. "inactive" is handled on its own as a Blocked glyph with no tile. Any other name falls through to a Document glyph on a 0x6a7a8a tile. The order lists name their state icons after files, with a leading tilde and an ".ico" suffix, so every one of them lands in that fallback and they all look the same.

I want to add those names to the table. "~checkon.ico" marks a tagged row, so it becomes a check on the blue tile that "orders" uses. The reconciliation states split two ways. Invoices are green, with "~full.ico" as a check and "~partial.ico" as a document on 0x2e8b57. Packing slips are teal, with "~fullg.ico" and "~partialg.ico" taking the same glyphs on 0x3a8a8a, the teal that import and export already use. For printing, "~preview.ico" takes the search design and "~print.ico" the printer design, so they match the menu entries that already exist. Two names should have no tile, like "inactive". "~checkoff.ico" becomes an empty Box, so it reads as an unticked box next to the ticked one. "~cross.ico" joins "inactive" as Blocked and probably serves as the cancel choice in the printing menus.

Capitalisation is the other part. These names come from list and menu definitions, where the same file may be written in different cases. I will lowercase the incoming name once and compare every table entry against that. I'll use a small ASCII-only loop rather than std::tolower or a trip through QString. That keeps it independent of locale and avoids converting to QString and back for a few bytes. Every existing table name is already lowercase, so they still match. The one side effect is that "App" or "ORDERS" now match too, which seems harmless. I'll leave the "inactive" check against the raw name so that case behaves exactly as it does now. Only the new "~cross.ico" name uses the lowered form. The `<string>` header has to be included for the lowered copy.

The table already holds two entries per line, and adding seven more that way would be hard to scan. I'll put one entry per line and group the new ones under short comments saying what they are for. Reusing existing tile colours keeps the new icons in the same palette.

Nothing outside this function should need to change for the icons themselves. The order lists that now feed order picking, and the new cell clicks that tag and untag rows, will probably rely on these names rendering distinctly. I still need to check that the list columns pass the icon name through unchanged, tilde included, and don't strip the path or extension first.

A test should go through the public icon entry point, because designOf sits in an anonymous namespace. It should pin down that "~CheckOn.ico" and "~checkon.ico" give the same result. It should check that "~full.ico" and "~fullg.ico" differ only in tile colour, and that "~checkoff.ico" and "~cross.ico" draw without a tile. An unknown name should still get the grey fallback, and "orders" should come out as before.